The skin-choice window carries its own replaceable set of store-write and key-signal steps only so tests can intercept them. That makes it awkward to reason about. The save-failure check has to wrap a step to learn whether a write failed. The window should use the real store and signal path directly and still react correctly to a failed save. Tests should observe the same behaviour through shared fakes.

Right now frmMain holds an m_steps member that defaults to SkinChoice::realSteps(), and tests can override it through setSteps. storeSelectedSkin copies those steps and wraps save in a lambda that records into a local saved flag. That is the only way it learns whether a write failed, because storeChoice's bool result mixes a failed save with a failed F2 signal. giveUp passes m_steps to storeCancelMarker as well. Since storeChoice now reports a three-way result (Signalled, Saved, NotSaved) and the tests fake the store and signal through a FakePublisher, the per-window steps have no purpose left. So I remove setSteps and m_steps from the header, call storeChoice without steps, and treat anything other than NotSaved as success.

Keeping the injection on the window would leave two ways to fake the same thing. The edge case still holds: a missing clock gives Saved, which counts as success with no warning.

The frmMain tests have to switch to FakePublisher with failAt. Those tests should pin down that a failed Dir, Name or Type write warns, sends no F2 and keeps the window open. A failed signal alone should close quietly.